The simulated probe reports every transfer only as success or failure. The library now needs to know how each transfer ended, so it can log it and tell cases apart: a timeout, a missing probe, a device that was never opened, or a bad request. The simulator has to give that answer. Its state saving also writes through a fixed scratch name beside the state file. Two runs sharing a state path can write into the same scratch file. A failed rename leaves that file behind. Saving should use a fresh file each time and never leave stray files.

Today SaveStateLocked opens m_statePath plus ".tmp" with O_CREAT | O_TRUNC and mode 0644. It writes the magic, the read-protect byte and the flash, then renames the file over the state. If any write or the close fails, it unlinks the file. The result of rename is ignored, so a failed rename leaves the ".tmp" file in place. Write and Read return a plain int. Write gives 0 for index != 0, for a closed device and for an absent probe, all alike. Read also gives 0 when the model had nothing to return. Nothing above the backend can tell these apart.

The backend interface is moving to a TransferStatus enum: Done, TimedOut, Stalled, NoDevice, Closed, Error. The front end uses it for a per-transfer wire trace, and the USB backend already passes its libusb outcome straight through. The simulator has to fill it in honestly too. The fixed scratch name is a separate fault. Two processes given one state path truncate and write the same file, and one can rename the other's half-written bytes over the state. Opening a fixed name with O_TRUNC also writes through whatever already sits there, a link included.

For saving, I use mkostemp on the state path plus ".XXXXXX" with O_CLOEXEC, writing into temp.data(). Every save gets a name of its own, created exclusively, and only the state file is ever replaced. A pid suffix with O_EXCL would also work, but mkostemp is simpler and is the same pattern the new trace file uses. That needs stdlib.h. mkostemp probably creates the file as 0600 rather than 0644, so the state file's mode after rename needs a look. Failure handling becomes one test: if writing failed or rename returned non-zero, unlink the scratch file.

For the refusals I add RefusalLocked, which both transfers call under the lock. A non-zero index is Error. An absent probe is NoDevice, checked before openness, so a vanished probe reads as gone rather than merely closed. A present but unopened device is Closed. Otherwise it returns Done, meaning "go ahead." A Write that moves fewer bytes than asked still returns Done, as it returned 1 before, and the trace can mark it short from the counts. A Read where the model produced nothing returns TimedOut, matching the interface note that a missing reply counts as a timeout. So the simulator never reports an empty-packet Done; that seems acceptable for now. Recording the transfer, saving only at the end of the data phase, and handling unplug requests stay as they are. The header declarations and the front end's mapping back to the public 1/0 results change alongside this.

Tests should pin down the refusals: index 1 gives Error, an unplugged probe gives NoDevice, an unopened one gives Closed, an empty read gives TimedOut, and ordinary reads and writes give Done with the right counts. For saving, a finished run should leave only the state file in its directory. A pre-existing file named state plus ".tmp" should be left untouched. A rename that fails, for example because the state path is a directory, should leave no scratch file behind.